Our Win32 layer has no keyboard accelerators and no file drag-and-drop. Ported code that builds a table with CreateAcceleratorTableW and calls TranslateAcceleratorW in its message loop gets no WM_COMMAND for shortcuts such as Ctrl+O or F1. Windows that call DragAcceptFiles never get WM_DROPFILES, so users cannot drop files onto the app. Both should behave as they do on Windows. A shortcut must match its exact modifier state and reach the given window as a command. Dropped files must go to the window that accepts them, and the receiver must be able to read the file paths and the drop point.

At the moment a raw DropFiles event reaches processRawEvents and falls through to a bare break next to FocusLost, so a drop does nothing. The SDL backend is also wrong for drops. SDL sends one SDL_DROPFILE per file, and the backend turns each one into its own RawEvent, so a multi-file drop would arrive as several single-file drops. It should instead gather the files and emit one DropFiles event on SDL_DROPCOMPLETE. There is no accelerator API at all, so the declarations and flag constants are needed too.

For drops, processRawEvents should use the event's screen point and fall back to the cursor position when that point is zero. It then hands the files to a new deliverDrop, which posts WM_DROPFILES. Per the header, the target is the deepest window under the point that has WS_EX_ACCEPTFILES, or the nearest ancestor of it that has. I post rather than send because the message comes out of input processing. That raises a queue ordering issue in retrieve. The loop stops for sent messages and then pulls from q->input, so something posted during input handling could wait behind further queued input. Checking q->posted just before q->input fixes that, and I keep lastMessageTime updating only for real input.

For accelerators, TranslateAcceleratorW sends WM_COMMAND with HIWORD(wParam) 1 to the given window and returns TRUE, and the caller then skips that message. A virtual-key entry must match Shift, Ctrl and Alt exactly, not as a subset. Otherwise Ctrl+Shift+O would match the Ctrl+O entry, which comes first in the table. Key-ups and the modifier key-downs themselves must pass through untouched. DestroyAcceleratorTable should fail on a handle that is already freed. The HDROP must likewise become invalid after DragFinish, so that a count query on it returns 0.

The accelerator test presses Ctrl+O, Ctrl+Shift+O, F1 and a plain O through the real message loop. It expects commands 100, 105 and 110 in that order, all sent to frame. Exactly three WM_KEYDOWNs should get through: Ctrl, Shift and the plain O. The test also checks that a second destroy of the table fails.

The drop test makes left accept files and drops two paths over inner, which lies inside left. The message has to climb to left. It checks a count of 2, and a length of 10 for the path with a non-ASCII character, since the length is counted in UTF-16 units. With an 8-character buffer the copy must be truncated to 7 characters, "/tmp/a.". DragQueryPoint should give client x 25, and the handle must report 0 files after DragFinish. Finally, a drop over the right child, where nothing accepts files, must produce no message.